Under the allow-list policy, a listed endpoint given as a bare IP address on the local network, such as a self-hosted model server, is refused like a name that resolves to a local address. A literal the user typed into the list should be reached as written. A listed name that lands locally must still be refused. Separately, while a response is pending, a client that resets should end the session at once.

Today routeFor takes a short path only when isLoopbackLiteral(target.host) holds: it maps "localhost" to 127.0.0.1 and otherwise parses the host. Any other IP literal goes through the resolution path with the names, and that path refuses loopback, link-local and private results. So an allow-listed "0.0.0.0" or LAN address can never be tunnelled to. I will parse the host with asio::ip::make_address using the error_code overload. When it parses and the policy is AllowListPolicy, I route straight to that address. I build "localhost" as address_v4::loopback() rather than parsing a string. I limit this to the allow-list because the block-list's local-address rule protects the browser from names and literals it never chose. The allow-list has probably already admitted the target before routeFor runs, but that ordering still needs a check. A shorthand such as "127.1" should fail make_address and stay on the name path, so it is still refused.

The second spot forwards the request body to server_ and then parks on a timer forever, so a client that resets is never noticed. Before the park I will read from client_ and discard what arrives, since the answer tells the client to close. On eof I fall through to the park, and any other error throws so the session ends. The test should list "127.1:443" and "0.0.0.0:<port>". It should pin down that the first gets 403 with the local-address text, that the second tunnels and echoes, and that refusals record only "127.1:443". The header comment on the allow-list policy needs a matching line.